The list-view frame and its table model still use PascalCase for methods and public fields (LoadRows, SelectByKey, Records, Kinds and so on), and unprefixed names for private state. The rest of the code base is moving to Qt-style camelCase, with m_ on private members, so these classes now read differently from the Qt API and from their callers. Please bring them in line, with behaviour unchanged. Lowercasing the enable and font setters must not silently take over QWidget's own setEnabled and setFont, which would change what callers get.

TfmeVlvw is a QFrame that wraps a QTableView (lvw) over a TLvwModel. The model keeps its state in public fields, Records, Kinds, Captions, SmallPictures, ShowTips and the Definition lookup, which the frame fills directly inside beginResetModel/endResetModel. The frame's own private state is quiet, columnSpec, stretchLast and captionPrefix. Its public methods are all PascalCase: SetColumns, LoadRows, Clear, SetCaption, SelectByKey, KeyOfRow, SelectedRow, SelectNext, SetSelectedValue, SetEnabled, SetFont, SetSmallPictures and SetDefinitionLookup, plus the OnSelect and OnActivate callbacks. It also calls helpers that are being renamed in the same sweep: SkinPictureFile, ScoreImageKey, PictureSize, LoadPicture, ScoreImageHint, PaintBackground, SkinColour, and the members of dtmUtilities and dtmOperations.

Most of the work is mechanical: lower the first letter of every method and public field, and prefix private members with m_. The model's fields stay public without a prefix, because the frame writes them directly. They act as a plain data interface and are not private state. The frame's quiet, columnSpec, stretchLast and captionPrefix become m_quiet, m_columnSpec, m_stretchLast and m_captionPrefix. The record struct's Key and Values become key and values.

Two names need care. TfmeVlvw derives from QFrame, so a plain lowercase setEnabled(bool) would hide QWidget::setEnabled. The current SetEnabled only enables lvw, not the frame. If I kept that behaviour under Qt's name, any caller expecting the whole widget to be disabled would quietly get something else. setFont(QFont, QColor) has the same problem: it would hide QWidget::setFont and also change the row height and text colour. So I rename these two to setListEnabled and setListFont, which says what they touch and leaves Qt's methods alone. setCaption and clear have no counterpart on QFrame in current Qt, so lowercase is fine there. The constructor's call to the font setter has to follow the rename, or it would resolve to the wrong overload or fail to compile.

There is a small shadowing problem in TLvwModel::data. The tooltip branch declares a local named definition, which would collide with the model's renamed definition member, so I rename the local to text. In loadRows the parameter showTips now shares its name with the model field. It is assigned through model->, so the meaning does not change, but I'll read it once more to be sure.

Callers have to move too. The speech frame calls SetCaption and SetSmallPictures. Anything that still uses LoadRows, SelectByKey, OnSelect, OnActivate, SetEnabled or SetFont needs updating. The two renamed setters are the easiest to miss, because a call spelled setEnabled would still compile and just hit QWidget. I'll search for every use of the old names before building.

Since behaviour should not change, a test should check that setColumns still parses the [IMAGE] and [CLR_PROGRESS] prefixes into the right column kinds and captions. It should check that loadRows with firstIsKey stores -1 for a key that does not parse. The caption should read " (1 Item)" for a single row and " (%1 Items)" for any other count. selectByKey should return the row and not fire onSelect while m_quiet is set. selectNext should clear the selection on the last row. Finally, setListEnabled(false) should disable lvw while the frame itself stays enabled.